Turning a picture a quarter turn, either way, is slow on large photos. The current code copies one pixel at a time through small square tiles, so the user waits noticeably on big pictures. I want 90° turns in both directions to be clearly faster on large pictures. The result must stay identical pixel for pixel to what Qt's own transform produces. That must hold for every size, including pictures whose sides are not multiples of any block size and pictures larger than one working block. Progress should still be reported as the turn moves through the picture.

Today turnQuarter walks the destination in 64 × 64 tiles. For each destination row it picks the source column, either w - 1 - r counter-clockwise or r clockwise, and copies pixel by pixel down that column. Each store is a single 32-bit write and each load comes from a different source row. The tile keeps the source lines cached, but the inner loop does one pixel per iteration. The destination is also written through the cache, so every destination line is read in before it is overwritten. For a large picture that caps the speed well below what memory can deliver.

My plan has three parts. First, where SSE2 is there, I handle four destination rows at once. I load four pixels from each of four consecutive source rows, transpose the 4 × 4 block in registers with unpacklo and unpackhi, and store four pixels into each of four destination rows. Second, I use streaming stores when I can, which saves the read of the destination. Third, I enlarge the tiles to 256 destination rows by 512 destination columns. Each tile then reads 512 KiB of source, which fits the second-level cache while four rows at a time are written. The tile no longer has to fit the first-level cache, because the loads are now wide enough to amortise it. I will gather the state into a small QuarterTurn struct so a templated tile<Stream> can be instantiated twice without a long parameter list.

The direction needs care. Counter-clockwise, the four pixels loaded from column x = w - 4 - r onward belong to destination rows r + 3 down to r, so the row pointers are taken in reverse. Clockwise, x = r and rows r .. r + 3 map straight through. Moving one destination column to the right steps the source row by +srcStride counter-clockwise and by -srcStride clockwise. I will write that step once as `down`.

Alignment decides whether streaming is allowed. _mm_stream_si128 needs 16-byte addresses. Tile column starts are multiples of 512 and the vector loop steps c by 4, so every vector store lands at a multiple of four pixels into its row. It is aligned if the destination buffer is 16-byte aligned and bytesPerLine is a multiple of 16. Otherwise I fall back to unaligned stores. Streaming stores are weakly ordered, so I need an _mm_sfence after the loops and before the picture is handed on.

Ragged ends need their own handling. When a tile's column count is not a multiple of four, the leftover columns are written with scalar stores of the same four pixels. When fewer than four rows remain in a tile, or when there is no SSE2, a plain per-pixel loop finishes the rows. A picture narrower than four pixels simply skips the vector loop. Reporting stays once per band of rows, now per 256 destination rows.

The test has to exercise every path and compare both directions against QImage::transformed. At 263 × 517, both sides cross a tile edge. The width leaves three rows over and the 517-pixel destination rows leave one column over, and 2068-byte rows are not 16-aligned, so the unaligned path runs. At 260 × 516, the destination rows are 2064 bytes, a multiple of 16, which probably selects streaming. I should check that QImage allocations are 16-byte aligned here. The old 131 × 70 case is too small to cross the new tiles, so I will replace it.